tallyscope's main tunes glibc malloc directly so that memory freed during its single run is reused rather than returned to the system. That setup is specific to this one tool and lives apart from the project's other heap code. The one-run heap preparation should be a shared, reusable step with the same effect, so it is not copied per tool.

Right now main includes malloc.h and calls mallopt twice before anything else. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so freed memory stays in the heap instead of being unmapped and faulted back in. The comment explains why: the tool runs one command and exits, and on a large reply the page faults cost more than the work itself. This is a property of "process runs once and ends," not of tallyscope. I want it behind a named helper, base::PrepareHeapForOneRun in base/heap.h, so other single-shot tools can use it and the glibc-specific knobs live in one place. main then drops malloc.h and makes a single call before cli::Init, in the same position the mallopt calls had.

The helper should keep the same thresholds so behaviour does not change. The rationale comment probably belongs with it. Separately, I am moving the ByteBuffer test's smaps-reading MappingFlags helper out of that test file, likely into shared test support near the heap code. The hugepage layout test and any heap test still need to find it there.